The engine-heap leak counter for script VMs is named as if it returned bytes, but it counts live allocation blocks. That misleads anyone reading leak checks. It should be named for what it measures. Separately, the script value dump should be able to describe instances, not only strings and closures.

Right now `vm_heap_bytes()` just returns `vm_blocks`, the count of live allocations the VM allocator holds from dlmalloc. Its declaration comment also says "Bytes", so every leak test that compares before and after values reads as a byte comparison when it is really a block count. I'll rename it to `vm_heap_blocks()` and fix the comment rather than start tracking bytes. Tracking bytes would need per-block size bookkeeping, which `vm_free` doesn't receive reliably. Block equality is already the right check for "everything returned". Every caller is a test (game script close, vec4f, reloadable VM, SqObject), and each needs the same mechanical rename. Other callers still need a grep.

For `sq_debug_object`, instances can only be inspected through a VM, but a bare HSQOBJECT doesn't say which VM it belongs to. I'll keep a small fixed table of open VMs. `create_vm` fills a free slot and `close_vm` clears its slot before collecting, and `any_open_vm()` returns the first VM it finds. Reading through any VM is acceptable because the dump only reads the object. If all 16 slots are full, a new VM simply isn't recorded. The tests don't change in meaning: closing must still return the block count to its starting value.